Date inputs across the app (log viewer filters, login, voucher entry and query, account summary, settings) each set up their own calendar-popup date editor with the same format. Entry behaves inconsistently, and some screens need to tell the user when a typed date is refused. All date inputs should behave the same way.

In the log viewer, the local dateEdit helper builds a QDateEdit from a year_month_day. It turns on the calendar popup and sets the "yyyy-MM-dd" display format itself. Every other screen repeats those same three lines, so any change to how dates are typed or checked has to be made everywhere. I'm moving all of them to one shared DateField widget in ui/ledgerdb/date_field.h. It takes the initial QDate and parent, owns the format and popup setup, and exposes dateChanged, date and setDate, so the existing connects and the qobject_casts in the settings window keep working with only a change of type.

For the log viewer, the helper keeps its name and signature and only returns a DateField. Its callers and the from/to handling probably need no change, though the member types should get a look. QDateEdit's include goes away. The voucher screens also install a refusal callback that shows an info box. I'm leaving the log viewer without one for now. A test should check that a DateField starts on the given date, shows yyyy-MM-dd, and emits dateChanged.